When the program is installed system-wide, the Help and website actions look for the documentation in a docs folder next to the executable. That folder does not exist there, so the documentation fails to open. The README installed with the package should be found and opened instead.

Today documentationFile returns applicationDirPath plus "/docs/README.md" and nothing else. That path is correct for a build tree or an unpacked bundle. For a packaged install the binary sits in something like usr/bin, while the README is placed under share/doc/vigilor, so the lookup misses. I want to keep the copy beside the program as the first choice. Only when it is missing, and the installed copy one level up under ../share/doc/vigilor exists, do I return the installed one, cleaned with QDir::cleanPath. If neither file exists, I still return the path beside the program. That way openDocumentation keeps reporting the same missing-file path on the console as before.

To make this testable without moving the real executable, I am splitting the logic into documentationFileFor, which takes the program folder. documentationFile then just passes applicationDirPath to it. The existing test in TestSettingsTab should cover two cases. With only a usr/bin folder it expects the beside path. Once usr/share/doc/vigilor/README.md is created it expects the installed path. The new function also needs a declaration in the help header.